The list-box dialog and the plain prompt dialog show their icons differently. The prompt uses a real message box, so its warning, error, question or information icon has the platform's message-box look and size. The list box draws its icon by hand from the widget style, and on some platforms and styles it ends up with a different image or size than the prompt for the same icon kind. The two kinds of dialog sit side by side in the application, so the icon for a given kind should look the same in both.

Right now `Prompt::ask` builds a `QMessageBox` and maps our `Icon` enum onto `QMessageBox::Icon` with an inline switch. `Prompt::listBox` builds its own `QDialog` with a `QLabel` for the picture. It maps the same enum onto `QStyle::StandardPixmap` values, using `SP_CustomBase` as a "no icon" marker. It then asks `box->style()` for the `PM_MessageBoxIconSize` metric and the standard icon at that size. That is not what `QMessageBox` does internally. QMessageBox can pick its icon by its own rules, which may differ per platform, and it may size or scale it differently, so the two dialogs drift apart. Keeping a hand-copied version of Qt's logic in step with Qt is fragile.

The simplest way to make them match is to let QMessageBox produce the pixmap itself. In `listBox` I create a throwaway `QMessageBox`, set the same icon on it, and take `iconPixmap()`. That gives me the exact image and size a real box would show. I move the enum mapping into one helper, `boxIcon`, in the anonymous namespace so `ask` and `listBox` share it and can't disagree. The alternative is to keep the style-based path and tweak sizes, but that still guesses at QMessageBox's internals, so I drop it. With it go the `QStyle` include and the sentinel trick.

The "no icon" case now becomes a direct `icon != Icon::None` check before any label is created, so nothing changes there. The helper's switch covers every enumerator. I still add a fallback return of `NoIcon` after it, so compilers don't warn and an out-of-range value still gives no icon. The temporary box is a stack object with no parent and is never shown. It probably picks up the application style rather than `box`'s style. That only matters if someone sets a per-widget style on the list box, which I believe we don't, but it is worth a quick check. `iconPixmap()` returns a copy, so nothing dangles after the temporary box is destroyed.

A useful test: for each non-None icon, build a `listBox` and compare the picture label's pixmap with a `QMessageBox`'s `iconPixmap()` for the same icon. Compare at least size and, ideally, the image. For `Icon::None`, check that no picture label is added. `ask` should still map each enum value to the same `QMessageBox` icon as before.